Reading rows from a data set can sometimes return wrong data or crash once the cache of fetched blocks is full and an older block is evicted. Row access should stay correct under eviction, and the data set should report, for diagnostics, how many rows it has read from the engine.

In rowAt, when the wanted block is not cached, I fetch it with fetchRows, insert it into blocks_, keep the iterator `it`, and only then trim blockUse_ and blocks_ down to KeptBlocks. The later code uses `it` to reach the row. Removing entries from the QHash can move its other entries, so `it` may no longer point at the block just inserted. That explains the stray rows and crashes, which appear only once eviction starts. The fix is to make room first: evict while blockUse_.size() >= KeptBlocks, then insert and record the block. After the insert the cache still holds at most KeptBlocks blocks. The new block is not in the hash, so eviction cannot remove it. I prefer this over looking the block up again after eviction, because it needs no second lookup and the ordering explains itself, with a comment noting why.

For diagnostics I also add a rowsRead_ counter. It grows by the size of each fetched block and is read through a const accessor. It is mutable because rowAt is const. A test should walk rows across more than KeptBlocks blocks, in random order too, and check every value. It should also check that rowsRead grows only on a cache miss, including when an evicted block is read again.